The Morvekboy moveset callbacks still take the whole `Game`, while the battle-side moveset interface is moving to a narrower battle-only context. Morvekboy must match the new interface so it keeps overriding correctly and builds against the battle module without pulling in the engine's `Game`.

Morvekboy's `AnimPattern`, `HitFieldSet` and `SpacornMode` take `Game&` as their first parameter. In the first two the parameter goes unused, and `SpacornMode` leaves it unnamed. The other movesets (Ginzamurai, Gouda, Buri, Honekawa, God, Interrupter, Nangief) are switching their callbacks to `BattleContext&`, and the headers now include the base `MoveSet` from the battle directory. So these definitions have to follow, or they no longer match the overrides declared in the class. Since none of the three bodies touches the context, changing only the parameter type is enough. There is no need for an adapter or an overload that keeps `Game&`. The `SpacornMode` logic on `SPspacornTimer` and the speed fields stays as it is.

The Morvekboy header probably declares these with `Game&` too. It needs the same change, and its include should point at the battle `MoveSet`. I should also check whether any other Morvekboy methods in this file use `game` for sound or similar calls, because those need the context to provide what they use. The best test is simply that everything compiles with `override` in place. A quick battle with Morvekboy should also show the same animation cells and hit boxes as before.